The sync command prints each clip's placement, but comparing two runs means diffing every clip line by hand. We need one short, stable fingerprint of the final placements in the summary line. Then a run can be checked against another at a glance, for example to confirm that the layout is the same from run to run or after an engine change.

Today runSync waits for the job, then walks pSequence->forEachClip and prints a line per clip with the absolute path (or the clip name), the track name, start_ms, in_ms and the synced state. The final summary line has stages, counters, export and format. Nothing in it summarises where the clips ended up. I'll feed each clip's place into a QCryptographicHash with Sha1 inside the same lambda, captured by reference. I'll add the first 16 hex characters of the result to the summary as "placement_digest". The hash covers the file name, the track name, start and inOffset as a tab-separated line per clip.

I use the file name and not the absolute path so that the same media in another directory gives the same digest. The synced flag stays out of the hash: the digest is meant to be about positions. The digest depends on clip visiting order, so equal placements only hash equal if forEachClip walks in a stable order. Partner moves now go through syncPartnersInOrder rather than hash-set order, which probably helps make the placements themselves repeatable. A check worth doing is that two runs on the same input give the same digest. Moving a single clip should change it.